When pages are added, removed, moved, resized or get a new background, or when a page's layers change, the panes that list pages and layers are not told and go stale until something else refreshes them. They should update whenever pages or layers change, so users always see the document's real pages and layers.

Today OnPageChanged in the doc message adapter returns early unless the change is PageChange::Current or PageChange::Reloaded. Only then does it read the canvas size and walk the document's views. Every other kind of page change, including layer edits, is dropped, so nothing tells the page and layer panes to redraw. I will keep the early return for a null document. Then I'll switch on the change kind. Layers sends QARN_WM_LAYERINFO_UPDATED, while Added, Removed, Moved, Size and Background send QARN_WM_PAGEINFO_UPDATED, and both return. Current and Reloaded fall through to the view loop as before.

I'll send through QarnMessageRelay rather than posting to one window. The relay sends to the main window and to every registered receiver, skipping duplicates and dead pointers, so panes can register themselves without the adapter knowing about them. Listing every case with no default means a new PageChange value should trigger a compiler warning here, probably. A test should check that each change kind produces the right message, that Layers produces no page message, and that Current and Reloaded still resize the views.